A program's claim on a question bank covers only the file that lay at the bank's path when the program started, and only if a file was there at all. If the bank is installed after the program starts, a second program, or the same bank reached through a hard link, can still get at it. If a restore or a sync tool renames another file into the bank's place, the claim's connections open and write to that file. The claim should stay good for the bank's whole life: a late bank gets locked before its first connection, and a file that is not the one claimed is never opened.

Right now ClaimBank locks the bank file through a descriptor (bankDescriptor_) and holds a QLockFile beside it. When no bank file exists yet, the claim still goes through, but nothing on the file gets locked, and nothing later fixes that. Each Database::Connect simply opens whatever lies at BankPath(). The takeover rule adds a second gap: a lock file whose holder on this computer does not hold the bank file is taken over. That rule exists for a copied folder, which carries a stale lock file. It also matches a program that claimed the bank before the bank existed, so such a program's claim gets taken from it.

I want a check that runs before every connection, so I add CheckBeforeConnecting() to BankClaim. If the claim has no bank lock yet, it locks the file now, and refuses with kOpenHere when another program holds it. If the claim does hold a descriptor, the check probably compares that descriptor with what now lies at the path, and refuses a different file with a new reason, kReplaced. A missing file returns kNone so the opening reports it as before. The claim is handed around read-only, so the check has to be const. That means lockFile_ and bankDescriptor_ become mutable, and a released_ flag stops it from locking again after Release. A program that is just starting on the bank holds the file lock only briefly, so the lock taken at connection time retries for a short while instead of failing at once.

The takeover rule has to change to match. A live holder of the lock file refuses the claim whatever the bank file is doing. I tell a real holder from a copied lock file by testing whether anyone holds QLockFile's flock, and where that cannot be known I fall back to the old behaviour. For a bank that does not exist yet, LockPathOf has to resolve the folder's canonical path, so that every route to the bank agrees on one lock file. Connect turns a refusal into SQLITE_CANTOPEN with the refusal's text and OpenFailure::kNotClaimed. NameBankUser reports kOpenHere separately, and the Connect comment needs updating.

Tests should cover two cases. First, a bank written after the claim: a second claim gets kOpenHere, and the first Connect either succeeds and then holds the file, or fails as kNotClaimed with the "already open in another Zeltmark window" message when a hard link was claimed first. Second, a file renamed into the bank's place is never connected, while a removed file is still reported missing.